The check/diff benchmark reports its ratios from wall-clock time. The fix today is to take the best of a few repeats. On a machine shared with other jobs, that still records time spent waiting on the neighbours, so the ratios against the load baseline drift from run to run. That makes it hard to tell whether a change to the checker, such as caching field widths per section, really helped. The benchmark should measure the process's own processor time and label the column to say so.

Right now the `best` lambda runs `work` `repeats` times and keeps the minimum of `bench::seconds(work)`, which I take to be a wall-clock timer. Taking the minimum filters out some noise. But when the machine stays busy for the whole run, every repeat is inflated, and by different amounts for the load baseline and for the check and diff. So the ratios, which are the point of this tool, are not comparable across runs.

Everything the benchmark does runs on one thread, so the process's CPU time is a fair measure of the work and leaves out time spent descheduled. `std::clock()` from `<ctime>` gives exactly that in the standard library, with no platform-specific calls. I'll time each repeat inline with `clock()` before and after and divide by `CLOCKS_PER_SEC`. I'll keep taking the best of the repeats, since cache and page-fault effects still vary. I'm not changing `bench::seconds` itself, because other benchmarks probably rely on it being wall time.

One caveat is that `clock()` counts CPU time across all threads. If the loader or Qt ever spreads work over several threads, the numbers would inflate. The header comment should state the single-thread assumption so that anyone who breaks it knows. Another point is that I/O wait during the file load no longer counts, which is acceptable because the baseline is meant to measure parsing. The header row changes from "seconds" to "cpu s" so the output doesn't mislead. A quick run should show that the printed ratios stay similar on an idle machine and steadier under load.